The hub only knows about exchange price boards. The FX price boards have nowhere to live. Nothing keeps track of them. They get no subscription or pushed prices, they are not tiled, and they are forgotten when the client closes, so they do not come back on the next start. The hub should manage FX boards the same way it manages exchange boards. It should open them by product key with the name from the FX master, feed them their products' pushes, and close them cleanly. The set of open FX boards should be saved under its own setting and reopened at the next start, so FX users keep their layout.

Today NedanHub owns one registry, nedanWindows_, and one subscription set, subscriptions_, which is built from the sender with the NedanParent message names. AppendNedanWindow finds or creates a NedanWindow, loads it, and shows it. On a failed Load, LoadFailed discards the window, removes it from nedanWindows_, and deletes it later. UnloadWindows copies the registry into QPointers, because each unload can run pending events that delete another board. It then builds the saved list from ToriCD, ShiCD and ShnCD. Reopen replays that list, and MainWindow stores it as "ShowNedans". None of this knows about FxNedanWindow, so the hub cannot act as the parent of an FX board.

The simplest fix is to make the hub an FxNedanParent as well and give it a parallel set of parts. That means a second WindowRegistry for FX boards, a second PriceSubscription typed on FxNedanData, GetFxNedan, EndGetFxNedanRequest and FxNedanClient, a dispatcher row for FxNedanData, and openers for the boards. I considered a separate FxNedanHub class. The FX board's parent operations overlap a lot with the exchange ones, though: tiling uses the same settings rectangle, and the master window chooser is the same. One hub keeps that sharing simple. The sender is now needed by two subscriptions, so I stop moving it into the first and copy it into both.

To avoid copying code, I turn LoadFailed into a template over the window type and its registry, so both openers use it. I pull the show/raise/activate sequence into a small Show helper. I lift the QPointer copying into a Guarded template, so the new UnloadFxWindows protects against the same mid-unload deletion as UnloadWindows. The tile rectangle moves into TileRect() so both Tile calls read the settings the same way. The FX opener sets no Gens, because the FX board has none. The FX subscription calls pass an empty QString where the exchange calls pass a Gen.

For the edge cases, AppendFxNedanWindowByKey reads the FX masters from MasterPool. It does nothing when the masters are missing, when the key is not listed, or when the entry is null. That way a saved FX product that has since vanished is skipped quietly, not opened blank. RemoveFxNedanWindow takes the board out of the registry before deleteLater, so a later lookup can't return a dying window. The destructor must delete FX boards as well as exchange ones. LoadFxNedanShnMasterWindow just forwards to the exchange chooser, since that chooser probably lists FX products too. Opening an FX daily chart goes through a new Links entry, which the host has to wire up.

Other places have to change too. Reopen takes a second list, and both callers must pass it. In MainWindow, Ready passes "ShowFxNedans", and UnloadChildForms stores the result of UnloadFxWindows under that property, sharing one unload lambda. UnloadForm must learn to cast to FxNedanWindow and call Unload on it. Otherwise FX boards would be skipped during shutdown. The existing test that calls Reopen needs an empty second argument, and the header needs the new includes, the Links field and declarations.

A test should put one FX master entry in the pool, then reopen a list holding that product and an unknown one. It should check that only the known board opens, and that it carries the master's ShnMei. Then it should dispatch an FxNedanData push for that product and check two things: the board's pool shows the new Genzai, and the FX subscription cache holds that push. Finally, UnloadFxWindows should return only the opened board's key, and the registry should be empty afterwards.